Today AppSettings, and anything else that posts UI or background work, reaches a single process-wide dispatcher that tests must swap in and restore. Two programs in one process share it, and a test that forgets to restore it leaks into others. Settings should take their executor explicitly, so each owner has its own and tests need no global swapping.

AppSettings currently reaches whatever dispatcher is globally installed. That is why the corrupt-file test makes a shared ManualExecutor, calls installDispatcher, and puts the previous one back at the end. The settings test fixture, the lights-drag test and the lifecycle fixture do the same dance. The restore is manual, so a failing assertion that returns early can leave the fake installed for later tests. It also prevents two delegates from having separate queues. I'm making the executor a constructor argument of AppSettings, a reference that the settings use for their queued work, such as the deferred height reload after a panel switch.

In this test, a stack ManualExecutor is enough. I pass it to AppSettings, and exec.runPending() at the end drains whatever the settings queued, with no restore step. The remaining users of the global need to be found, and the services helper needs to take the executor too. Tests should show that the reload is still queued rather than done inline, and that two delegates with their own executors never see each other's work.